Blatt::Linie and Blatt::Rahmen fill a BlattElement in two identical blocks that differ only in the element kind. The two can drift apart when one is edited and the other is not. The duplicated construction should live in one place, with no change in behaviour. A test should confirm that both kinds keep their corners, colour and kind.

At present, Linie and Rahmen each build a BlattElement by hand. Each sets art, copies the two corners into x, y, x2 and y2, sets farbe, and appends the element to Elemente. The only difference is the Art value, Linie versus Rahmen, plus the parameter names (x1/y1/x2/y2 against links/oben/rechts/unten). I want a small file-local helper in an anonymous namespace. It takes the Art, both corners and the colour, and returns the filled element. Both public methods then append what it returns. I am keeping it a free helper rather than adding a member to Blatt, so the interface does not change. It also returns a value instead of appending itself, which keeps it usable as plain construction. Text and Bild stay as they are, because they set other fields.

Behaviour must stay the same. Rahmen still stores links/oben in x/y and rechts/unten in x2/y2, in that order, and the corners are not normalised. A test should add one Linie and one Rahmen and check for two elements. It should check each element's art, corners and colour exactly, and that Alle for Rahmen returns one element.